The wave-buffer commands (SetWaveBuf, GetWaveBuf, SaveWaveBuf) report some of their failures differently from the rest. A missing buffer (error 56) or a sample position past the data (error 57) is raised from helper code that has no hold of the running command. Other failures in the same commands are reported through the command itself. Every failure from a command should travel the same way, so its error and detail text are tied to the call that failed. The same inconsistency runs through menus, sound slots, edit boxes, list controls and the BMP file commands.

Today NamedBuffer looks a name up with FindWaveBuffer. When nothing is found it calls the free function SetError with kErrNoWaveBuffer and the quoted name. Sample checks whether index plus kWaveHeaderSize reaches image.size(), and if so it calls SetError with kErrWavePosition and a detail giving the sample, the buffer name and its data size. The callers already report their own range problems with call.Fail, for example GetWaveBuf's "is below 0". So one command raises errors through two routes. The reason is simply that these helpers take no Call.

The fix is to pass the Call into NamedBuffer and Sample and have them use call.Fail. The error numbers and detail strings stay exactly as they are. The alternative the code hints at is to have the helpers return a status and let each caller report. That would spread the message text across three commands and duplicate the detail formatting. Passing the call keeps each message in one place, next to the check that triggers it. The same treatment applies elsewhere: AddMenuItem, SlotNumbered, EditBoxWithOpenFile, SourceAndEdit, RefusedWhileFileOpen, FitsFileName and LoadAndDraw all gain a Call. Where a helper was handed call.Args() and parsed it with TextArg, it can read call.Text instead. LoadAndDraw can take its window from call.window. Every call site needs updating. I still need to check the callers of RefusedWhileFileOpen and FitsFileName beyond the ones I know about.

On edge cases, the bound in Sample stays ">=". That is correct because valid samples run from kWaveHeaderSize up to size minus one. Callers still return early on a null result, so nothing is written or returned after a failure. SaveWaveBuf still checks for an open file first and only then looks up the name. I am not touching the remaining ErrorPending checks, such as the ones after call.Ints. Whether call.Fail feeds the same pending state those checks read probably needs a look.

Tests should pin the error numbers and details. An unknown buffer name should give 56 with the quoted name. An index equal to the data size should give 57, and the last valid index should succeed. GetWaveBuf on a stored 200 should return -56. SaveWaveBuf with no open file should give kErrNoOpenFile before any lookup. The menu, sound-slot and file-dialog paths should report the same errors as before.